A rack item holds plain pointers to the actors it builds: its root, the garment and under-garment views and their layers, the bust, its shadow and the photo. Those actors live in the scene tree, so a script's DeleteItem or the deletion of a parent can destroy them while the rack item still points at them. Later calls such as Clear, DetachRoot, SetExtrasVisible, GetItemName or PlacePhoto then touch freed memory. Each rack item should notice when one of its actors has been deleted elsewhere, treat it as absent, and never delete it a second time.

Today every member of RackItem that refers to a scene actor is a raw pointer. NewRoot, ShowOnBust and ShowAsPhoto create the actors, store them in those members and hang them under root. The local Delete template deletes through a reference to a raw pointer and then nulls it. If a script removes one of these actors, or root is deleted together with its children, nothing tells the rack item. Its members keep their old addresses, and every check like "if (bust)" or "garmentView ?" passes on a dangling pointer.

The project already has zs::ItemRef<T>. Other code holds splash_ and creditsHolder_ that way and reads them with Get(). The sibling changes move EndGameMode's ceremony models and winner effects, Velas3Script's openingItem_, and Menu's mainMenuItem_ and cursorTrail_ onto it for the same reason. I am giving RackItem the same treatment, so the member declarations in its header change to zs::ItemRef of the matching types. Whatever copies or swaps these members, MoveTo in particular, still needs a look to make sure it works with refs instead of pointers. I could keep raw pointers and have scripts call back into the rack item, but that couples scripts to this class, and the engine's ref already does this tracking.

I am not replacing each use of a member with a chain of Get() calls. Instead, each builder creates the actor into a local raw pointer, assigns it to the ref right away, and then works through the local: layer, view, under, underLayer, bustPicture, shadowPicture, picture. ShowOnBust and ShowAsPhoto also read root.Get() once after NewRoot. NewRoot itself sets the priority on the new actor before storing it. This keeps the long setup sequences readable and avoids a lookup on every call. The short accessors, AttachTo, DetachRoot, SetExtrasVisible, GetItemName and PlacePhoto, each take one Get() per member into a local, test it, and use it.

Delete now takes an ItemRef. It reads the pointer, sets the link to nullptr and then deletes. If the actor is already gone, Get() gives null and deleting null does nothing, so a script deletion followed by Clear no longer frees the same memory twice. This Delete does not detach the item from its parent the way EndGameMode's DeleteDetached does, and I am leaving that as it is.

One edge case is deleting root while it still owns children. The child refs should then read as null, which is what SetExtrasVisible and GetItemName need. Another is within the builders. ShowClothing and ApplyPropertyChanges might run script that deletes an item. The locals would then not see it, but those actors are newly created and only this code knows them, so this is probably not a real risk. The bust and shadow refs are set before the loop that adds them to root, while EndGameMode sets its links after AddChild. Either order should be fine, as long as ItemRef does not require the item to be in the tree already, and that is worth confirming.

A test should build a rack item with ShowOnBust, delete the bust and the garment view through the scene, and then check three things: SetExtrasVisible does not crash, GetItemName returns an empty string, and Clear finishes without a double delete. A second test should delete root externally after ShowAsPhoto and check that DetachRoot and PlacePhoto do nothing.